Every text lookup in the language table checks the language file on disk again, which gets costly when a refresh looks up many texts. Inside one refresh the file should be checked only once. A person's edit must still show at the next lookup, and a write by the program must show at once.

Today GetText calls ProfileGeneration(CurrentFilePath()) on every call. It compares the result with rememberedGeneration_ to decide whether the text remembered for that slot still holds. That is probably a file stamp and a cache lookup per text. A refresh usually runs inside a ProfileReadScope, so I tie the check to the scope. The profile code gets a scope id: nonzero inside a scope, fresh at the outermost scope's start, renewed by any write through the profile code made while a scope is open, and 0 outside every scope. The table keeps mutable checkedScope_ and checkedGeneration_. It reads the generation again only when the id is 0 or differs from the one it last saw. I prefer this to keeping the generation for a fixed time, because an open scope already defines the window in which the file is taken as unchanged.

There are edge cases. Outside a scope the file is still checked on every lookup, so a person's edit shows. SetCurrentLanguage resets checkedScope_ so that a language switch inside a scope is not answered with the old file's generation. A generation of 0 still disables remembering. The test should wait until the file is old enough to be kept parsed. It should then show that an edit outside any scope appears at the next lookup, and that WriteProfileString inside an open scope appears at once.